The converter's window is built from the standard framework controls: panels, labels, buttons, scroll bars, list boxes and their items, text boxes, a progress bar, a status bar and tooltips. At startup only the scroll view and dialog skin classes get registered, so the window's skin names cannot be turned into controls. The list of framework control implementation names also holds just those two entries, where the application expects the full standard list in its usual order. Startup should register every skin class the window uses and report the complete implementation-name list.

Right now the startup table `kRegistrations` maps only scroll-view-style skin names (`Framework.ScrollView`, the `ControlEditorDialog.TabControl` holders, and the others that follow) and `Framework.Dialog` to `LControl::Create<...>`. `kImplementationNames` holds just `LScrollView` and `LDialog`, and the tests pin that list at a count of 2. So any skin that asks for `Framework.Button`, `Framework.Label`, `Framework.ListBox` and the like has no create function behind it, and the class-name list is far shorter than the set the application knows about.

The fix is mostly data. I include the headers for `LButton`, `LLabel`, `LListBox`, `LListBoxItem`, `LPanel`, `LProgressBar`, `LScrollbar`, `LStatusBar`, `LTextBox` and `LToolTip`, then put their skin names at the front of `kRegistrations`, ahead of the scroll view entries. Many skin names are aliases for one class. `Framework.OverlayButton` and the editable list box item variants all create `LListBoxItem`. The no-scroll and editable list box variants create `LListBox`. `Framework.ScrollChannel` and the long run of `ControlEditorDialog`, `PartPanel`, `NonClientListPanel`, `ColorizorPanel` and `DialogAppSkinEditor` panel names all create `LPanel`. I keep them as separate rows instead of inventing some pattern-matching rule. The factory looks names up exactly, and an explicit table is easier to check against the skin.

For `kImplementationNames` I considered deriving it from the registration table, but that would be wrong. The list is the application's own ordering of the standard controls. It includes classes that are not built into this program (`LComboBox`, `LSlider`, `LTreeView`, `LGraph`, `LMultiStateButton` and others), and it names `LPanel` twice: once after `LScrollbar` and once after `LDialog`. Those are plain strings, so listing an unbuilt class costs nothing. I write the 39 names out literally in that order and leave a comment saying the duplicate is intended, so nobody "cleans it up".

There are two duplication cases to handle. In the implementation-name list the repeated `LPanel` must survive, so nothing in startup may deduplicate it. That probably deserves a look where the array is copied into the `StringArray`. In the registration table each skin name should appear only once. As far as I understand the factory, a repeated name keeps the class it was first registered with, so an accidental duplicate would silently keep the earlier mapping. I check the new rows against the existing scroll view rows to make sure no name appears twice, and I note that rule in a comment above the table.

The startup test needs new expectations. The count becomes 39, with spot checks at index 0 (`LButton`), 7 (`LPanel`), 33 (`LScrollView`), 34 (`LDialog`), 35 (the second `LPanel`) and 38 (`LMultiStateButton`). These pin both the order and the intentional duplicate. The test should also loop over the skin classes the converter's window uses (`Framework.Panel`, `Label`, `Button`, `ScrollBar`, `ListBox`, `ListBoxItem`, `TextBox`, `ProgressBar`, `StatusBar`, `ToolTip`) and require `GetControlCreateFunction` to return `S_OK` for each. The no-skins test and the shutdown test both assert the name count, so their 2 becomes 39. That also confirms the list is filled before the skin step and survives shutdown.

The existing loop in the startup test already walks the registrations and compares each create function. It will cover the new rows automatically, so any typo in a class template argument there would show up as a mismatch.